Property-list reading and writing has no test showing that each way out of plist::readFile and plist::writeXmlAtomically gives its file descriptor back. Those ways out are success, a file over the size limit, a folder, a missing file, and a write into a folder that does not exist. A leak on any of them goes unnoticed until a long-running process runs out of descriptors. Add a test that repeats every path several times and checks that the process holds no more open descriptors afterwards than before.

The plist tests cover parsing hostile input well, but nothing checks resources when a file operation stops early. readFile can refuse a file larger than plist::kMaxPropertyListBytes, a directory, or a path that does not exist. writeXmlAtomically can fail when the target's parent directory is missing. An early return that skips a close on any of these paths would pass every existing check. I plan to count the entries in /proc/self/fd before and after. That counts everything open in the process, not just the files I name, so it also catches temporary files the atomic write may create. The cost is that the test depends on Linux, which is probably acceptable for this suite.

I'll make the oversized file sparse with std::filesystem::resize_file to one byte over the limit. That exercises the "refused unread" path without writing real data. I'll run all the cases over 20 rounds so that a leak adds up to a clear difference, though a single descriptor that happens to open lazily would still break the exact comparison. Every round also ends with a successful atomic write over the good file, so a leak from replacing the file shows up too. I need ScratchDir from the test support code for the files. I also need platform/testing.h included, probably for the shared test helpers that the other suites now pull in as well.